The commodity sheet prints specific and compound duty amounts "per unit" (每單位) even though the tariff states them per square metre, per litre, and so on. It also shows 0% for a general rate the source data lost. The sheet, in both text and JSON, should name the real unit and say a lost general rate is unknown, so readers are not misled. Older databases must keep working.

Right now SpecificDuty and CompoundDuty hold only amounts, and the numbertax query reads only lowtax and hightax, so the formatter has no unit and falls back to "每單位". SheetLine has no way to say a general rate is missing, so a line the source lost shows its stored 0 as if it were real. I'll add a unit string to both duty structs and read it only when the table has a unit column, leaving it empty otherwise. That way older databases still say "per unit" instead of failing, and the schema check must not demand the column from them. For the lost rate I'll add generalRateLost, filled from a lostrate table when one exists. To check for that table I'll generalise HasSheetTables into HasTable(name) rather than write a second sqlite_master query.

Tests should cover square-metre and litre amounts, the compound threshold unit, lost general rates shown as "不詳" with a null generalRate in the JSON, and an old database without the unit column or lostrate that still reads cleanly and raises no messages.